The texture table class still carries the name `Ttabla_textures`, an odd Spanish-flavoured name that does not fit the project's lowercase, snake_case English naming used everywhere else (`tr_level`, `texture_result`, `piece_plan`, `face_textures`). It stands out in every signature that takes the table: the bitmap import/export functions, the builders, the animated preview, the undo states and the document. It should get a conventional name consistent with the rest of the code. Behaviour must not change at all. This matters for readability and so new code is not tempted to copy the inconsistent style.

Right now the class holding the texture pages and per-texture bitmaps is declared as `class Ttabla_textures`. It has `valid_mark`, `pages_bitmap` in RGB16, `texture_count`, `piece_index`, `piece_bitmap`, a `level` pointer and `page_count()`. Much of the texture code names it in its signatures. In this file that covers `table_ready`, `export_big_bmp`, `import_big_bmp`, `export_current`, `import_replace_current`, `plan_pieces`, `export_all`, `import_and_replace` and `import_texture_pages`. None of these functions has a problem in its logic. The only problem is the type's name, which breaks the snake_case, English convention the rest of the code follows. Its meaning is unclear to a reader unless they already know it.

The fix is a pure rename to `texture_table`. I want to keep it mechanical: only the type's name changes, and the member names, function names, bodies, error strings such as `no_level`, and default arguments stay exactly as they are. Renaming members like `valid_mark` with its "Valido" value, or rewording the comments, in the same pass would mix a behaviour-neutral change with things that need real review. A type alias that keeps the old name working is another option, but it would leave two names for one thing. The goal is to get rid of the odd one, so I'll change every use directly.

That rename reaches well past this file. It has to cover the header declaring the class and `build_texture_table` and `texture_bitmap`, along with their definitions. It also covers this module's header, where the declarations must match the definitions exactly, or the functions will not link. Then there are the animated preview header and source for `animated_frame_bitmap`. The undo states need it too: `object_texture_state`, `texture_pixel_state` with their `capture` and `restore`, and the `state_edit` template's constructor and member reference. So do the document's `fresh_table` local in `open` and the test fixture `textured_level`. I'll search the whole tree for `Ttabla_textures`, comments included, so nothing is missed. Forward declarations elsewhere probably exist too and would break the build in a confusing way if left behind.

Edge cases are limited to the compiler. Const-ness must survive the rename: `table_ready`, `export_big_bmp`, `plan_pieces` and `export_all` take a const reference, while `export_current` and the import functions take a non-const one because `texture_bitmap` caches into the table. I must also watch for any existing identifier already called `texture_table`, such as a local variable or a function parameter, that the new type name would shadow or clash with. That still needs a check before I commit to the name.

For tests, nothing new in behaviour needs pinning. The existing tests, such as the `textured_level` fixture using the table, should compile against the new name and pass unchanged. A clean full build, plus a search showing no remaining occurrence of the old name, is the real check.